The platform interfaces header still declares a picture-grabbing interface for capturing the whole window, plus a cheap thumbnail helper. The grab now lives somewhere else, so this declaration is dead weight in a shared header. It should go, leaving only the interfaces still used here.

In namespace platform, this header declares a PictureGrabber interface next to StatusServer. It has a pure virtual Grab(QWidget&) that returns a QImage, null when there is nothing to grab. It also has a default Thumbnail(QWidget&, QSize) that grabs the whole window and scales it with IgnoreAspectRatio and SmoothTransformation. Because of that interface alone, the header pulls in QImage and forward-declares QWidget. The capture is probably being moved elsewhere, so I want the shared header to stop carrying a dead abstraction. One option is to keep the class and only stop implementing it. But that leaves a default Thumbnail that nothing exercises, and it keeps the Qt GUI include in the header. I would rather delete it outright.

Dropping the class lets me drop the QImage include and the QWidget forward declaration. I still need to check that no other declaration in the header uses them. Every implementer and caller of PictureGrabber, along with any test double, probably has to be removed or pointed at the new grab. Any file that got QImage through this header must include it directly. The check that matters is a clean build with nothing left referencing PictureGrabber. Beyond that, existing StatusServer tests should still pass unchanged.